Several places in the code each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR and continuing after short writes. The copies have drifted apart: some record an error, some just stop quietly, and they handle a zero-byte write differently. One of them runs where only write is allowed to be called, such as a signal handler. The project needs one shared, documented way to write a whole buffer, so that these behave the same and the signal path stays restricted to write.

In this file, WriteAll loops over ::write. It retries when it gets EINTR and otherwise returns on the first result of zero or less, without reporting anything. WriteClosingLines uses it to emit the optional "\r\n" when g_reportMidRecord is set, the left-out path line, the rule built from kRuleCharacter, and kCancelledLines. The same loop also exists in MailboxFileBuffer::WriteOut, which sets m_failed, and in KorvaneLogger::AppendRecord, which captures errno or EIO. Keeping three copies means any fix has to be made in all of them.

I'll put a single WriteFully(fd, data, length) in KVFileSystem, returning the number of bytes written. Returning a count instead of a bool lets AppendRecord keep its ftruncate rollback, which depends on done > 0. On a zero-byte write it sets errno to EIO, matching the errno-or-EIO value AppendRecord records today. Its body calls only ::write, and the header comment has to say this, because the closing-lines path here probably runs from a signal handler. So I must not let it log or allocate. WriteClosingLines ignores the result, just as it does now. WriteOut becomes a test that the count is less than length, and it still skips the write when m_failed is already set.

Edge cases are a zero length, which should return 0 without calling write, an EINTR retry, and a short write followed by a failure. A test should pin down the returned count for a partial write, errno being EIO after a zero return, and that zero-length input returns 0 without calling write.